The LogoAusDatei test table in the DlgBenutzerTest suite does not match the project's formatting style. The trailing comment on the `antwort` member is not aligned with the comment above it, and the first test case wraps at an odd point. Reformat it so a formatter check passes cleanly and later diffs stay small.

The test declares a local struct of cases. The `gewaehlt` member carries a trailing comment, and the `antwort` member below it has one too. Right now the `antwort` comment sits right after the semicolon instead of lining up with the one above it. The first case, "a stored logo whose file is gone", also breaks after the `0`. That leaves a short second line, when more of the fields would fit on the first line within the column limit. The other cases already follow the formatter's layout. This is purely a whitespace matter, so the data stays as it is.

Rather than hand-tweak, I'll lay it out exactly as the configured formatter would. The first case keeps every field up to the second `neuesLogo.u16string()` on the first line and puts `false, QSize(30, 30)` on the continuation. The `antwort` comment moves to the `gewaehlt` comment's column. No values, field order or expectations change, so the test should behave identically. Running it once after the edit is enough to confirm that.